The session menu has no way to export a session to an audio file or to check an export. Users want to export from the menu to a WAV file, with progress, time left and the option to cancel. Afterwards they want to see a verification report, or a Spanish explanation when the export fails or is cancelled.

The main window constructor builds its helpers in order: flash-risk marks, then the edit menu, then wire() and the startup sequence. No helper covers export. The save dialog, the background render, the progress dialog and the verification window all fit in one object, the way EditMenu does for undo and redo. The window should only build it and hand it its parts. That keeps the window class from growing, and it lets tests reach the running state through the object's accessors rather than through the window.

I construct it after editMenu_ and before wire(). That is after model_ and playerView_ exist. I pass the session menu, the model, a lambda returning document_->name() for the proposed file name, the player view, and the dialog and message services from deps_. I leave the music factory empty, so for now the render has no background music. The header needs a forward declaration and a unique_ptr member. Tests should pin down the proposed file name: ".vso" dropped, characters not allowed in file names replaced, ".wav" added. They should also check that the two commands appear at the end of the menu and that cancelling ends the job.